With table drag on, the GPU batch path can hand back an eccentric, low-perigee member as a success even though its arc has drifted well off the CPU's. A transfer orbit with a 190 km perigee, flown for three days, ends up about 2.5 km from the CPU's arc, yet passes the GPU's 1 km along-track screen. The screen should catch such members, so that Auto integrates them on the CPU and the GPU preference refuses them. Under the GPU preference, a warning should name each refused satellite with its estimated shift, so users can tell a refused member from a decayed one.

Today `drag_gap` reports only the largest along-track displacement that the difference between two densities gives at any row: the densities the final pass flew with, and those along its own arc. It is built from the per-satellite `impulse_` and `moment_` sums, whose shift at time T is T times the first sum minus the second. That captures the table's error. It misses a second source: on an eccentric orbit the GPU's fixed step meets each short perigee pulse of drag coarsely. At perigee speed the resulting error in the period change moves the member along track several times faster than on a circle with the same drag. So a 190 km GTO member slips under the 1000 m `GPU_DRAG_BOUND_M` while really being about 2.5 km off.

I'll fold the same shift arithmetic into a small `Moments` helper with `add` and `at`, and keep three sets of moments per satellite. One is the existing gap. The other two weigh the drag's whole effect on the actual orbit and on a circle. The difference between those two is the eccentric excess, and a fixed fraction of it, `GPU_PERIGEE_PULSE_FRACTION` at 0.004, is added to the gap. The fraction is meant to sit above the roughly 0.25 % observed on perigees from 190 to 230 km. Running maxima (`shift`, `coarse`) are kept, so the reported value is the largest seen so far, as before. A circular orbit should add roughly nothing, and a non-finite arc must still give infinity. Simulating the pulse more finely on the GPU would cost every member for the sake of a few, so a conservative estimate that triggers the existing CPU fallback seems the better trade.

The screen's callers need to change too. The refused list should carry each member's index together with its shift. The GPU-only path should log a warning naming every refused satellite with its shift in metres, and the binding docstring should mention that warning. A test on GTOs with 190, 230 and 400 km perigees should check two things: every member the GPU returns stays within 1 km of the CPU's arc, and the 190 km member is refused and named in a warning.